Every failure path in InitMOSSrv, the server's startup routine, repeats the same three statements. They mark the server as init-failed, set the phase to stopped, and return an error. There are five such paths: settings loading, TE initialisation, and the lower, upper and query ports. Each copy can drift. One path could forget to set the phase, or return the wrong code. I want one place that records a failed start. Every failure exit should leave the server in the same state and hand back the right result.

Today InitMOSSrv repeats one block at five exits. Each one sets state_ to ServerState::InitFailed and phase_ to ServerPhase::Stopped, then returns. The return values differ. The settings and port failures return HResult::E_FAIL. The TE failure returns the hr it got back, so the caller sees the real cause. Nothing forces these copies to stay the same. Any new exit, such as the durable-state startup declared nearby, would probably get yet another copy.

I'll add a small private member, InitFailed(HResult hr), declared in the class next to LoadSettings with a one-line comment. It sets both fields and returns hr, so each exit becomes a single return InitFailed(...). Taking hr as a parameter keeps the TE path passing its own error through while the other paths pass E_FAIL. Using a scope guard or a single goto-style exit would hide which exit returns what, and the early returns already read clearly. The log lines before the port exits are all different, including the query-port Log call with the port number, while the settings and TE exits both log "Init TE is failed", so they stay where they are rather than moving into the helper. The first check is the one for an already-open srv_, and it does not go through this failure path. I leave it untouched.

Behaviour must not change. A test would fail each stage in turn, from settings to TE to each port. It would check that state_ is InitFailed, phase_ is Stopped, and the return value is E_FAIL, or the TE's own code on the TE path. Other callers that set InitFailed by hand, if there are any, still need a look.